The algorithm keys hold the current chip as a pointer into the module catalogue, so clearing or re-reading the catalogue can leave them pointing at a chip that no longer exists. Chip parameters should resolve against whatever the catalogue holds at the moment, and against no chip once it is gone. Separately, when no module is selected in the window, the chip list should appear empty and not allow picking a chip.

Right now AlgorithmKeys keeps a raw `const ChipDescription*` that callers hand in, and the header comment asks them to keep it valid until the next call. ModuleSelection tries to honour that by calling setCurrentChip(nullptr) in readCatalog, but the catalogue can be cleared or re-read by other paths too, and any of those leaves a dangling pointer. I could hunt down every path that resets the catalogue and null the pointer there. That is fragile. Instead I store the chip's catalogue number, with 0 meaning none, and have currentChip() look it up through catalog_.chip(number) each time. A number the catalogue no longer has then yields null by itself.

The callers change to pass numbers. readCatalog passes 0. showChipInfo passes chipRow_ + 1 when the chip exists and 0 when it does not. The fixture test switches to setCurrentChip(1) and setCurrentChip(0). Tests should check the existing resolution order: chip first, then algorithm, with its newest line winning, then the default. They should also check that chip 0 falls back to the algorithm value.

While I'm in ModuleSelection, the window's chip list should stay empty when no module row is selected. I'll have chipNames and chooseChipRow respect that.